The RTF reader keeps list-number text of any length. But \leveltext stores its length in a single byte, so a level's number text longer than that cannot be written back as it was read. Old-style paragraph numbering (\pn) is also handled less carefully than list-table levels: its before and after text reaches the list definition raw, without the cleaning that paragraph text and level text get. Number and bullet text from both sources should be cleaned the same way and kept no longer than \leveltext can hold.

Right now `finishLevel` passes the whole level text to `cleanPattern`, or to `CleanText` and then `UnicodeBullet` for bullets, so nothing bounds its length. In `resolveNumbering`, a \pn bullet uses `spec.before` exactly as read. A numbered \pn level is built by joining `spec.before`, a placeholder character for the level and `spec.after`, and that result is never cleaned. So the two sources of list text give different results for the same input, and either can end up longer than a \leveltext length byte can state.

I'll add a 255-character limit beside the other limits at the top of the file. The limit applies to the raw text before cleaning, because it describes what \leveltext held as input. `cleanPattern` takes only that many characters from the start of its input, which covers both list-table levels and \pn numbered levels. I'll then route the joined \pn pattern through `cleanPattern` as well, so its placeholder is found and the text around it is cleaned as in a list-table level. The bullet paths get the same cut and `CleanText`: the level text in `finishLevel`, and a non-empty `spec.before` in `resolveNumbering`. An empty `before` still falls back to U+2022.

There are edge cases. A \pn `before` that is itself 255 characters or longer pushes the placeholder past the cut, and the numbered pattern ends up with no number. `left` counts UTF-16 units, so it could split a surrogate pair at the boundary. How `CleanText` treats a lone surrogate still needs a look. Tests should cover four cases: an over-long list-table pattern is cut at the limit with its placeholder kept, an over-long bullet is cut the same way, \pn before and after text is cleaned the same way as level text, and an empty \pn bullet still gives U+2022.